The language tests, like the other window tests beside them, are wrapped and indented by hand, and the layout does not follow one consistent style. Access specifiers sit at the left margin, chains of data-row values are broken at arbitrary places, and the same kind of statement looks different from file to file. Running the project's code formatter over these files therefore produces a large diff. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly and a formatting check can pass.

The language test file builds its data tables in the `_data` slots by streaming values with `<<` after `QTest::newRow`. Today each of these chains is wrapped by hand. Some rows keep the row name and first values on one line and the rest aligned under the first `<<`. Others break after the row name. The `QStringList` caption lists are split wherever they happened to fit. The `private slots:` label in `LanguageTest` sits flush at column zero. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch to these files drags in unrelated whitespace churn.

The cause is simply that the files were never run through the formatter, or were edited by hand after it. The sibling test files share the same drift. In `ComputeTest`, `FrameTest` and `OutputTest`, the one-line helpers such as `FirstOption`, `SecondOption` and `Px` have their body on the same line as the signature. An `if (selection)` keeps its statement on the next line. Their `private slots:` labels are also unindented. So this is one pass across the test sources, not a fix local to `LanguageTest`.

I will let the formatter decide every line rather than hand-tune anything. One alternative the code invites is to keep the hand-aligned row tables and fence them with formatter-off comments, since the caption lists read naturally one per line. I prefer not to. Scattered exemptions defeat the point of a check that passes or fails mechanically, and the formatter's column layout of the longer string lists is still readable. The result is a slot label indented by two, the `<<` chains refilled up to the column limit, and lists of six captions laid out in aligned columns. Short function bodies move onto their own lines, and a short `if` body joins its condition.

The main risk is changing content while moving whitespace. The string literals must stay byte-for-byte the same, including the non-ASCII ones such as "verändern", "Inglés", "Alemán" and "Español", and the `\r\n` escapes inside the "today" strings and settings bytes. The file's encoding must survive the rewrite. The order of values in each row must still match the `addColumn` declarations: languages chosen, box items, language name, captions, tool tip, today start. A refill that merged or split a string literal would silently change an expected value. So I will check that only whitespace and line breaks differ. The row names that QTest prints and matches on, such as "German, then English" and "beyond 64 bits", must likewise stay intact.

Nothing else in the project should need to change because of this, apart from the other test files getting the same treatment. Non-test sources may drift in the same way, and they still need a look before a repository-wide formatting check is switched on. I will leave the test logic, fixtures and expected texts untouched.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should build and run with the same data rows and the same results as before. A formatter dry run over these files should report no differences afterwards. That second condition is what keeps the layout from drifting again.